The import grid's row-count footer is unreliable. When a report or batch produces a part with no rows, the footer can keep the previous part's count. That happens because opening an empty part changes no grid rows. The footer also does not stay lined up under the `Tarih` column when that column is moved or resized.

The footer should always reflect the part currently shown. It should read "Count :" followed by the number of rows, show no digits for an empty part, and stay blank before any part is open. It should sit exactly under `Tarih`, matching that column's position and width.

Today `updateCount` runs on the grid model's modelReset, rowsInserted and rowsRemoved signals. An open of the grid query on an empty part probably emits none of these when the grid was already empty, or it emits them in an order where the count is stale. So the footer can miss the change. The real source of truth is the dataset, `qryImport_`. I'll attach a `db::DataSetListener` that calls `updateCount` on Opened, Closed and RowsChanged. The destructor must remove that listener before the model and dataset are torn down.

The text should come from one small helper. It returns an empty string while the query is closed, "Count :" for zero rows, and "Count :N" otherwise. The footer widget also needs its own positioning, a `placeCountFooter` that maps the `Tarih` section's viewport position and width into the footer's frame. It has to be re-run when sections move or resize and when the horizontal scroll changes. Tying it to the header's signals seems better than guessing on paint.

The tests should pin several things. After importing the sample report the label reads "Count :6". Its global left edge and width equal the `Tarih` section's, both before and after moving that section three places and resizing it to 230. A re-import of the report with the "Observations:" line dropped yields zero rows and "Count :". I'll include the `QLabel` header in the test. A separate check in the main-form test can confirm the label is empty before any part is shown.